Reading a whole file into a string is written out separately in the trace writer tests and in the desktop test helpers, and the desktop helpers also carry their own PATH lookup. These copies can drift apart. The tests should share one home for these run-support helpers, so each is written once and every test reads files the same way.

Right now the trace writer test file defines its own `Read`. It opens the file in binary mode, streams `rdbuf()` into a `stringstream`, and returns the text. The desktop test helpers in `desktoptest` have `ReadText`, which does the same thing through an `ostringstream`. They also have `OnPath`, which splits `PATH` on ':' and checks each folder with `access(..., X_OK)`, treating an unset `PATH` as empty. I'm moving these into a shared support header, `support/headless_runs.h`, under a `testsupport` namespace. The trace writer test then pulls in `Read` with a using-declaration, and `<fstream>` and `<sstream>` can go from both files.

The shared versions need to keep today's behaviour: binary reads with no newline translation, and an empty string for a missing file. `OnPath` has to keep skipping empty `PATH` entries. Callers of `ReadText` and `OnPath` elsewhere probably need updating to the new names, and that still needs a look. Tests that compare whole trace files byte for byte already cover `Read`.